There is no way to reproduce a game session's random behaviour today. Every launch seeds the game's random draws from the clock, so a reported run can't be replayed. I'd like to set a seed from the environment (PARKDASH_SEED) so the same number gives the same launch. If the value isn't usable, the game should log it and fall back to the time. The rand-style draws also shouldn't disturb the random-style sequence.

Right now AppDelegate calls GameRandom::seed with the current time, and seed calls ::srandom. GameRandom::rand either pops a scripted value or falls through to ::rand(). On this platform's C library rand and random share one generator. So a rand draw moves the random sequence, and restarting rand would restart random. A fixed seed alone therefore won't replay a launch if anything calls rand in between. I'll give rand its own state, a file-level unsigned that starts at 1 like a fresh process, and draw with ::rand_r on it. reset() clears the scripted queues and should also put that state back to 1 so tests start clean.

The launch seeding moves into GameRandom as seedAtLaunch, so AppDelegate no longer needs <ctime>. It reads PARKDASH_SEED and parses it with strtoull. It accepts the value only if the first character is a digit, which rules out a leading sign or whitespace that strtoull would otherwise accept. It also requires the whole string consumed, errno unset, and a value no larger than 0xffffffff. Otherwise it logs the bad text and seeds from time. An empty variable goes straight to the time seed without a log. On the accepted path it also resets the rand state. Tests should pin several things. A given seed should reproduce the random sequence. Values like "-1", " 5", "12x" and 4294967296 should fall back. 4294967295 should be accepted. Interleaved rand calls should not shift random. The desktop program's header comment should mention the variable.